Deleting a textbook with its lessons is about to write a record file, "delete_textbook.txt", into "books" before it starts. If the program is killed while saving that record, a temporary leftover of it stays in "books" for good. The start-up cleanup of interrupted saves should remove such leftovers too.

At start-up, removeStaleTempFiles removes save leftovers that have not changed for minimumAge. A leftover is a name of ours followed by "." and six letters or digits. In "books" the only name it accepts is "N.mum". The textbook deletion now writes "delete_textbook.txt" there through dir.rewrite, which probably saves through QSaveFile. An interrupted write of that record would leave something like "delete_textbook.txt.Xy12Zz" that nothing ever removes.

I'll widen the inBooks pattern to an alternation that accepts either the numbered textbook file or the record name. It stays anchored and case-insensitive, like the other patterns, so anything else in "books" is still kept. I won't write a separate pattern, because the one alternation matches how inUnits already handles "1_renumber.txt". The doc comment in the header has to list the new name too. The staleTempFiles test should add "books/delete_textbook.txt.Xy12Zz" to the stale set. The record itself without a suffix should still be kept, but I need to check that the kept list covers it.